The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code. Long calls and declarations wrap at different widths, and template heads are sometimes split from the declaration they introduce. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The code should follow one consistent style everywhere, and behaviour should stay exactly the same.

Every function in this thumbnail file opens its brace on the next line: truncateToInt, mimeTypeOf, encoderFor, encode, hasEncoder, resizeToFit and saveThumbnail. The namespace-closing comments have two spaces before the slashes. The std::clamp call in truncateToInt is broken after its second argument. Other parts of the project do it differently. The tests and AnimationControl::Open already attach the brace to the signature, and that style is the one I am making uniform. Meanwhile ImageMetadata, the comlite variant header and the duplix headers mix in the same own-line braces, split template heads and narrow wraps.

The real problem is that nothing enforces a single style, so every file keeps whatever style its author used. I could hand-edit the outliers. I would rather apply one formatter configuration across the whole tree and accept its output everywhere, so the style stays fixed afterwards. That is why the changes reach beyond this file. Attached braces, a single space before trailing comments, template heads on the same line as the declaration, and a wider column limit are the settings that match most of the existing code.

The wider limit lets the clamp in truncateToInt and the one in AnimationControl::Open fit on a single continuation line. The formatter also repacks the overflow table in the comlite tests two entries per line. It re-aligns the trailing dispatch-id comments in the automation test to one space after the longest line. It breaks the long errorOf lambda in the SafeArray test into its own block. I need to check that any manually aligned tables or comments the formatter rewrites still read sensibly. Anywhere that alignment matters, I should either accept the new layout or fence the region off from the formatter. The encode signature still wraps, because its parameters do not fit on one line even at the wider limit.

This should change no behaviour. truncateToInt still returns 0 for NaN and clamps to the int32_t range. encoderFor still requires the exact MIME type. saveThumbnail keeps its outcomes. The existing tests should pass untouched. The useful thing to pin down is that running the formatter over the tree is now a no-op, so any drift shows up straight away.